When the program exits while the soft patch window is still open, that window's position and size are lost. The next session opens it at its old or default geometry. Its placement should be saved at shutdown, the same way the submaster window's already is.

Tform1::writeSettingsBack already writes the submaster window's client rect into the "Settings" section when that window is visible. The comment there notes that it has to, because the program ends without closing it. It does the same for the keypad entry's offset. The soft patch window has the same problem: it likely saves its geometry only when it closes itself, and shutdown never closes it, so its last placement is dropped. I'll mirror the submaster block. Guard on Patch being non-null and visible, take clientRect(*Patch), and write patchTop, patchLeft, patchHeight and patchWidth. That also means including soft_patch_window.h.

The key names must match whatever the patch window reads when it restores itself. I still need to check that code to confirm the spelling and that it uses client coordinates, not frame coordinates. A hidden or never-created window writes nothing, so the values from its own close path stay. A test should open the patch window, move it, exit without closing it, and check that the four integers hold the new rect.